Tests can hold a database's write lock from a separate process, but other connections can still read the database meanwhile. We cannot test what happens when the database cannot be read at all, for example a settings save that must leave the collector's state file alone and bring the rows in line with it. The probe should optionally hold the database so no other connection can read it.

Today the probe takes exactly three arguments: database, file descriptor and milliseconds. Any other count returns 2. It sets a 5000 ms busy timeout and runs BEGIN IMMEDIATE, exiting 1 if that fails. It then writes one byte to the descriptor so the test knows the lock is held, holds it for the given time and lets go. BEGIN IMMEDIATE only reserves the write lock, so readers still get through. That covers "someone else is writing" but not "the database is unreachable". I want an optional fourth word, "exclusive". With any other fourth word, or any count other than three or four, it still returns 2.

In exclusive mode I run PRAGMA locking_mode = EXCLUSIVE, then BEGIN EXCLUSIVE, then a read of sqlite_master. I add the read because SQLite takes some locks lazily, so it probably makes sure the lock is actually held before the byte is written. Otherwise the test could race the probe. The exit codes and the rest of the hold-and-release flow stay the same. A test using this should check that reads from another connection fail while the probe holds the database. It should also check how a settings save behaves then. That probably means the collector state in the policy file is kept and the sync_state mirror is not forced back onto it, but the exact behaviour still needs a look in the save code.